When `loomtide-cli sales ... --group G --output` saves the per-group summary as a workbook, the sheet holds only the table. Users want the workbook to show a bar chart of each group's revenue beside the summary. That way the comparison between groups is visible without building the chart by hand.

Today run_sales builds the result with sales_summary, prints the statistics line, and calls emit_table with the table, the command line and the source path. emit_table either prints JSON or passes the table to save_table, so no chart ever reaches the saved file. I'm giving emit_table an optional SheetChart that it forwards to save_table. The new parameter defaults to std::nullopt, so other commands that call emit_table keep compiling and behave as before. I'm not building the chart inside emit_table because only the sales command knows which column holds revenue.

The chart itself should come from a helper in templates/sales_report_file.h, sales_report_chart(result, group). I expect it to return nothing when group is empty, because plain line totals get no chart. The JSON path ignores the chart. Tests should pin down three things: a grouped save to a workbook contains the chart, an ungrouped save does not, and stdout JSON output is unchanged. Non-workbook targets probably need checking in save_table.